Each component that drives a lazily built page (the forecast charts, city search, preferences) repeats the same two steps: wire the controls now if the page already exists, else listen for pageBuilt. This is easy to get subtly wrong. I want one shared way to say "wire this page's controls once they exist", used everywhere.

Today the ForecastCharts constructor connects to MainWindow::pageBuilt with a lambda that filters for SevenDay and FifteenDay. Then it loops over both pages and calls WireControls directly for any already Built. CitySearchPage and Program do the same for CityCode and Settings. The order matters: connecting first and checking Built second avoids missing a build in between. Each copy has to get that order right, and each filters pageBuilt by hand. So I'm moving the logic into MainWindow as WhenBuilt(page, context, wire). It runs wire at once if the page is built. Otherwise it connects to pageBuilt with context as receiver, so nothing fires after the owner is gone, and it filters by page.

In ForecastCharts the loop just calls WhenBuilt for each page, capturing page by value. I'm also consolidating the four lazy builders into EnsureBuilt, so each page emits pageBuilt once. Because of that, the leftover connection that WhenBuilt makes never runs wire again. A test should pin down two cases. WireControls runs exactly once whether the page was built before or after construction. It does not run when the other forecast page is built.